The security page lets an administrator clear the whole database. This is the most destructive action in the admin tools, but it has no end-to-end test. Restore and the other backup flows are covered. Clearing must refuse a wrong typed confirmation, or a missing backup password while "back up first" is ticked, and keep the dialog open when it refuses. It must ask once more before acting and report that no backup file was made. It must then end the login, with the business data gone but the administrator still able to log in. That behaviour should be pinned before the dialog code is touched again.

Today the clearing dialog and the restore dialog each carry their own copy of the same sequence. Each checks a refusal and shows it with `show_error` while the dialog stays open. Each asks "再次确认" through `ask_yes_no`, then runs the replacement under `run_with_progress`. When it finishes, each accepts the dialog, shows the done text in an info box and calls `end_login`. I want to fold both into one shared helper. Restore already has a page-level test that walks that sequence; clearing does not. So I add a clearing test that drives the same path through the page.

The test goes last in `SecurityPageTest`, because it wipes everything but the administrator. It inserts a resident named "清空前的人" and logs in as keeper. It opens the security page and scripts the modals in order. First it types the right phrase with the backup box still ticked and no password. That must be refused with "勾选备份时请填写至少 6 位备份密码", which shows the password rule is checked even when the phrase is correct. Next it unticks the box and types only "清空", which must give "请输入「清空数据库」四字确认". Both refusals leave `clearing_dialog` open, so the same dialog is scripted again. Then it types the full phrase, answers yes to the second question and takes the final info box.

The script should see exactly four boxes. The first two texts are pinned exactly. The last must start with "完成|" and end with "\n备份文件：无", since no backup was requested. I don't pin the middle of that text, because it probably reports counts that could drift. After that the main page must go away, the resident must be gone, and a fresh `login("keeper", kPassword)` must still succeed. That last step is the check that the administrator survives the clear. I also save a screenshot of the dialog, as the other tests do, and update the file's header comment to mention the clearing scenario.

The shared helper takes the progress window's title from `dialog->windowTitle()` rather than from a string of its own. I still need to confirm that both dialogs set a title suited to the progress window. The helper also uses one generic progress message, so the per-action wording goes away. That is acceptable, since the tests look up the progress window by its object name, not by its text.